The print history table does not show which form each entry was printed on, a transfer ("przelew") or a deposit slip ("wpłata"). A user looking back cannot tell them apart. Add a column for the form, with the deposit slip spelled with its Polish letter.

The history window's Headers list runs from the empty first column through "Wydrukowano", "Odbiorca", "Rachunek", "Kwota" and "Tytułem" to "Jak". HistoryModel, a QSqlQueryModel, only touches the amount column, right-aligning and grouping it. The log already stores a form per entry, and elsewhere it is written as "przelew" or "wplata". So the data exists, but the table never shows it. I'll insert "Formularz" before "Jak". The query that feeds the model probably needs the form column in the same place, and HistoryWindow needs a Form column index. Those I still have to check.

The stored key "wplata" is ASCII because files and exports use it. I'll keep the stored value as it is and only change what is displayed: for Qt::DisplayRole in the Form column, I map "wplata" to "wpłata" and pass anything else through unchanged. Other roles still go to the base model. A test should read index(row, HistoryWindow::Form) for a deposit entry and expect "wpłata".